With frames in the library, the frame browser comes up at the first tick as the active window with the first frame selected, so Return adds that frame to the stack. It should stay the active window for as long as the user leaves it there. That includes a user who looks for a few seconds, one who waits for the preview's first render, and a first run, where the preview dialog opens maximised. If the preview dialog takes the keys back, Return applies an empty stack and ends the run. The tests should cover all of these situations, not only a Return pressed at once.

Today the fixture's setup writes preferences that keep the dialog at its own size and turn hot help off. The one browser test awaits the browser, presses Return straight away, and checks that the block holds "Carved". That shows the browser gets the activation at the first tick. It says nothing about whether the browser keeps it. A user who pauses, or waits for the preview, goes through a different sequence of window events. In a first run there is also no kept place for the dialog, so it opens maximised.

My suspicion falls on what happens at the end of the first render. When the dialog's queue first runs empty, the system shows the dialog. In the maximised case that showing restores it, and the dialog then maximises it again. Either step could move the activation to the preview dialog. Showing the browser currently calls Select, then SetActiveWindow, then BringToFront. That is several separate steps, and the system's later showing of the owner could undo them. So the activation part of the browser's Show goes behind one helper, GiveActivation, from WindowsSetAside.h. The intent is that neither the showing nor the re-maximising takes the activation.

At the same time, the editor should stop hiding the browser itself. ApplyLibrarySelection will instead return whether the browser hides or stays open: Cancel always hides it, and every other button hides it unless kKeepLibraryOpen is set. Hide then leaves the LibraryWindow interface, and the ShownList test double drops it too. The exact reason this helps with activation still needs a closer look. Probably the browser decides for itself when to hide, so it never hides in the middle of the editor's work while the owner is coming forward. The frame-use tests pin down that answer for five actions.

In this test file I make the fixture able to rewrite its preferences without the kept place. I keep the existing call as a helper that takes atOwnSize. The helper resets the current preferences object before making a new one, because the old object may write its own settings back. A test can call it with false before running.

Rather than a single test, I parameterise over eight cases. Each timing comes in two versions, with the dialog at its own size and in a first run. The timings are: Return at once, after a two-second wait, after a five-second wait, and after a shot taken once the screen is still, which lands after the first render. The shot path is built per case name so the pictures do not overwrite each other. A PrintTo that prints only the name keeps failure output readable, and the instantiation names each case the same way.

The script awaits the browser, runs the look, and then awaits the browser again before Return. That second await pins down the real claim: the browser is still the active window after the delay, not just at the first tick. The rest stays as it was: the run gives no error, the answer is kApplied, the parameters are longer than kLayerCountByte, and the block contains "Carved". If the preview took the keys, Return would apply an empty stack and these checks would catch it.